The registered-bundle scenario in the fault harness fills its fake BundleRegistration record by field position. That positional fill probably no longer matches the struct's current layout. The result is a build break or upgrade and bundle codes landing in the wrong fields. The record should carry the right size, upgrade code, bundle code and display name however the struct is laid out.

When scenario.registered is set, the harness reinterprets registration_.data() as a BundleRegistration. It then assigns a braced list of six values in order: size, a zero, BETA_CODE, SUITE_CODE, 0x00010000 and another zero. After that it copies "Fault Suite" into displayName and hands the buffer to Fault.registrationOverride. The positional list ties the harness to the exact member order and count. Once the struct's members change, and they probably have, the codes shift into the wrong slots or the list stops compiling.

I'll set the members by name: size, upgradeCode and bundleCode. This keeps the harness tied to meaning, not to ordering. Dropping the braced assignment also means the whole struct is no longer overwritten, so the other members keep whatever registration_ already holds. I need to confirm that registration_ starts zero-filled. I also need to check whether the value 0x00010000, which looks like a version, still has a matching member that the override consumers read. A test should check that the override carries BETA_CODE as upgradeCode, SUITE_CODE as bundleCode, the correct size and the display name.